Objects that lay text along a line, arch or wave path have three problems. The text panel cannot read or set their character spacing. While a handle is dragged, the feedback does not show the paths the text follows. After a drag ends, the shapes can end up shifted by a unit. Spacing should work from the panel like other text, the drag outline should show the real paths, and tracking should leave the object exactly as it was.

Today CArrangeObj answers text settings with the base default, so the panel sees no spacing and cannot change it. The fix is to answer flag 8 with m_nSpacing, and for any code with bit 0x200 set with flag 8, to store the value and set m_bChanged. Every other code or flag returns FALSE, so the panel still knows the object has no such setting. This needs a virtual ApplyTextSetting on the base that returns FALSE by default; the rich text object forwards it to ApplyPanelValues. For the drag outline, I draw the base and top shapes, each mapped from the object's normal rect into the target rect. I guard zero-width and zero-height sources. Without a base shape, the object falls back to CFontObj::DrawShape.

Tracking is harder. The base TrackHandle probably moves handles through MoveHandleTo and then moves them back, and that round trip is not exact. Rather than trying to make the inverse mapping exact, I save the state before tracking and put it back afterwards. Here that means cloning both shapes and saving both frames. The same applies to CPolyObj, CSineObj, CRectObj and CArtObj, each saving its own fields; CGrpObj just tracks a rectangle. Separately, s_nApplicationMode belongs on CTlPanel, not here, so every query-33 user has to switch to it. Tests should pin spacing reads and writes, the rejection of other codes, and an unchanged object after tracking.